The history-download benchmark does not take the archive into account, even though the program now writes every downloaded record to an archive file. Nothing checks that the archive really receives every record, in the order the recorder holds them. The unpaced figures also cannot show what the archive costs, because there is no run with the archive switched off to compare against. The benchmark should run the way the program runs, with the archive on, and verify the archive's contents on every run. It should also report the user-interface cost with the archive on and off side by side.

Right now the benchmark opens a session through OpenSession(paced, trace). For the paced case it reports wall time against wire time, and for the unpaced case it reports records per second and user-interface CPU per record. Every run calls LostRecords, which checks that each record the recorder holds appears in the text box. None of this looks at the archive. The session keeps whatever archive it starts with. The benchmark never checks that archive, and it never separates the archive's cost from everything else. So a download whose records go missing from the file, or arrive out of order, would still show zero lost. An archive that slows the user-interface thread would just make the unpaced figure worse, with no way to see why.

The session is reachable through window.findChild<TRecorderSession*>(). I will put that behind a small helper that throws if the session is missing, because a silent null would make the checks meaningless. The helper gives me Archive() and SetArchive(nullptr). Switching the archive off this way gives a clean comparison against the same window and the same path through the code. I also give OpenSession an archive flag. When the archive is on, I open it explicitly before logging on. The file is created at the first download, and I don't want that one-time cost spread over the per-record figures of the first run. If Open fails, I throw with Problem(), so the run does not quietly measure nothing.

For the archive check I read the file through a connection of its own, a fresh THistoryArchive on writing->Path(), the same way the archive window reads it. Reading it this way means the check covers what actually landed on disk. I assume Downloads() lists the newest download first, which is probably true but needs a look. I take downloads.front() as the download just made. The comparison has to catch both missing records and wrong order. So I walk the held records in order and search for each one after the position where the previous one was found. A record that is not found counts once. Archived records that get skipped count too, and so do any left over after the last match. I compare against record.left(HistoryRecordSize), because the archive probably stores only the record body without framing. That width needs confirming in the rendering header. If the archive is off, the check returns zero. If no download exists at all, every held record counts as missing.

There is one edge case. The same session runs several times, so the archive holds one download per run. Taking the newest download keeps each run's check separate. If two identical records sat next to each other, the greedy search would still match them in order, so duplicates don't break it.

The unpaced block becomes a loop over archive on and off. The keys are history.unpaced. and history.unpaced_no_archive., and options.Wants is called with each prefix. The on-case keeps the existing key names, so the figures table's existing lookups keep working. The unarchived figure is only emitted when the archive is on. The paced run always has the archive on and also reports history.paced.unarchived. The header comment must now say that the archive runs as in the program, in the run's own XDG_DATA_HOME.

The figures table has to follow these changes. The paced and unpaced rows should say "archive on". Lost should take the worst of both unpaced sessions. A new row should check unarchived == 0 across paced and unpaced. Another row should report the CPU per record with the archive on versus off. As a test, a deliberately dropped or reordered archive write should produce a nonzero unarchived figure, while a normal run should show zero.